Quitting the program through its tray menu, the way a user does, is only available inside one test file. Other tests that start the real program also need to end it cleanly through the tray's quit item. They should use the same steps rather than each keeping its own copy.

Today choose_quit sits as an ordinary function in the test file that also holds windows_of_process and ProgramTest. It posts the tray callback message with the tray icon id for a right-button down and up, then posts three VK_DOWN keys and a VK_RETURN to the tray window. That walks the menu to its quit item. No other test source can reach it. I move it unchanged into the shared test header next to main_window and remove_run_entries, and delete it from its old file. In the header it has to be inline, like its neighbours, so that several test sources including the header do not collide at link time.

The header already uses shell::win::kWindowClass. I still need to check that kTrayCallback and kTrayIconId come through its includes. The helper hard-codes the menu's item order: three steps down reach quit. If the tray menu gains or loses items, every caller breaks at once, and one shared copy at least keeps that in one place. The behaviour is the same, so the check is that the tests already calling it still quit the program, and that any new caller probably can too.